When a seek or refresh jumps to a row, the grid reads a whole block of rows before it as well as the block from it. That doubles the work of every jump for rows nobody is looking at. Only enough rows to fill a screen above the target row should be read. Scrolling further up can load more.

Right now windowAt reads the block from the row forward and then a full block backwards by reversing the sort order. It sets moreBefore when that backward read returns exactly BlockSize rows. So a seek loads 2 * BlockSize rows, and the shown-seek test pins exactly that. Most of the backward block is never seen unless the user scrolls up, and scrolling up already reads whole blocks before. I'll add a separate, smaller count, RowsBeforeJump at 64, that is more than a screen shows, and pass it as a limit to readAfter for the backward read. That probably means readAfter needs a limit parameter that defaults to BlockSize, which I still need to check. moreBefore must compare against RowsBeforeJump, not BlockSize, or a short read would wrongly claim the start was reached. The current index still follows before.size(), which covers the case where the row is gone or nothing comes after it.

The header comments on seek and windowAt should describe a screenful rather than a block. In aShownSeekReadsOnlyTheBlocksAroundTheRow the expected loaded counts become RowsBeforeJump + BlockSize after the seek. After scrolling to the bottom they become RowsBeforeJump + 2 * BlockSize. That also confirms the forward paging is unchanged.